If a process forks while a MyrSpace is running, the child inherits a space object that claims the parent's pool threads, main loop, connection and node slot. None of those threads exist in the child, and any lock one of them held at the fork stays held forever. A child that then connects a space of its own, or shuts down or resets the inherited one, can hang or disturb the parent's slot. What is wanted: a forked child treats every inherited space as already shut down and holding nothing, with its locks free, while the parent's space keeps running untouched.

Right now a MyrSpace knows nothing about fork. Its thread pool vector, its continuous component threads, the manager pointer, slotRegistered and the running flags are all copied into the child as they were. So are its process-local utils::Mutex members (threadPoolMutex, signalsMutex, requestIdentitiesMutex), the queueTakeLocks and each MyrAPI's apiMutex. A parent worker may hold any of these at the moment of fork. In the child that worker is gone, so the lock can never be released. shutdown() and reset() in the child would try to end threads that do not exist and write to the node's regions on behalf of a slot that belongs to the parent.

The child cannot ask the spaces to fix themselves unless something can find them. I will keep a process-wide set of live spaces, guarded by a plain pthread mutex. A space adds itself at the end of its constructor and removes itself in its destructor, after reset(). The set is heap-allocated and never freed, so its static destruction order does not matter. A static object registers pthread_atfork handlers. Prepare takes the set's lock, so no constructor or destructor is halfway through an insert or erase when the fork happens. Parent releases the lock. Child releases it and calls forgetParentAfterFork on each space. That method is private, and the hook struct is made a friend.

forgetParentAfterFork has to touch nothing shared. It re-initialises the local recursive mutexes, but only when they are process-local (m.mutex set and no name); named cross-process locks are left alone. It clears count and osid. It re-initialises each TakeLock's mutex and condition variables and zeroes its held, waiters and seated fields. It drops the manager pointer without calling anything on it, and clears threadPool and continuousComponentThreads without joining. It marks the slot lost and unregistered, clears the running and shutdown-in-progress flags, and zeroes postsInFlight. Finally it sets finishedShuttingDown so hasShutdown() reports true. This way a later shutdown() or reset() in the child should find nothing to do. Whether those functions really skip all node writes once manager is null and slotLost is set still needs a look.

An alternative is to have the child call reset() on inherited spaces. That would tear down state the parent still owns, so I won't. Re-initialising the locks in a child handler is not strictly async-signal-safe. It is acceptable here because the child has a single thread and these handlers run before any user code.

The space is not the only holder of locks that can break across a fork. The thread registry singleton and its monitor, the thread track map and the recent-log lock each need their own atfork handling. Otherwise a child that starts a fresh space deadlocks there instead. Those handlers are being added alongside this one.

The test should fork repeatedly from a parent whose space is started with several threads, so a lock may be held at the fork. In the child it connects a new space and checks that its ID differs from the parent's. It starts and shuts down that space. It checks that the inherited space has an empty pool, reports shut down and is not connected. It shuts that one down and resets it, and expects ThreadManager::Shutdown to succeed, all within a time bound. Back in the parent, it checks that the space is still connected and not shut down and that its pool is non-empty.